Windows that are already open when the user picks a language keep their Italian captions, so the serial state window can show "Stato comunicazione" next to translated windows. Every window, whenever it was created, should follow the chosen language so the interface is consistent.

The language window tests include windowsCreatedBeforeTheChoiceShowItalian. It builds a WindowsFixture, opens kLanguageWindow, creates a SerialStateWindow through f.link() before any language is picked, and checks that Frame5 and Frame1 show the Italian titles "Stato comunicazione" and "Numero drive:". That pins down the behaviour the task wants gone: captions are fixed when a window is built, and only windows created later pick up the choice. applyLanguage already checks that CurrentLanguage stays kItalian until a choice is made, so that test still covers the default language.

The main work is probably outside this test file. Open windows need to be retranslated when the language is applied, or their captions need to be resolved in a way that follows CurrentLanguage. Once that is in place, this test describes behaviour we no longer promise, and keeping it would fix early windows in their creation-time state. So I delete it and its slot declaration. A replacement test should open a window before the choice, apply a non-Italian language, and check that the same frame titles change. I still need to look at where that test best fits.